The appearance tests still use the old Ref names for the entities they create (PivotRef, MeshRef), and they take the value that a command such as CreatePivot returns and treat it directly as the entity object. The command layer and the entity classes now keep apart the value a command hands back and the object pointer the tests need in order to read brush, order or cull_radius fields. The appearance tests should build and check the same behaviour as before, written in the pointer vocabulary the camera, mesh and mesh-editing tests now use.

These tests create entities in two ways. Some go through the user-facing commands: CreatePivot(nullptr) and CreatePivot(p). Others call the class factory directly: TMesh::CreateMesh(nullptr), or the boxMesh helper. The result lands in a PivotRef or MeshRef and is then dereferenced right away, as in e->brush->red, m->surf_list, b->order and q->BoundingSphere(). That only works while the command's return value and the object pointer are the same type. The camera, mesh and mesh-editing tests that change alongside this file already use CameraPtr, MeshPtr and PivotPtr. Wherever they call a command such as CreateCamera, CreateMesh, CopyMesh or CopyEntity, they wrap it in ObjectOf to reach the object. This file has to follow the same convention, or it will no longer compile against the renamed types.

The rule I take from the mesh and mesh-editing tests is this. A class factory (TMesh::CreateMesh, TPivot::CreatePivot) already yields the object pointer, so a plain MeshPtr or PivotPtr binding is enough. A bare command call (CreatePivot, CreateCamera, CopyMesh) needs ObjectOf around it. So every CreatePivot here becomes a PivotPtr bound to ObjectOf(CreatePivot(...)). Every TMesh::CreateMesh and boxMesh result becomes a MeshPtr with no conversion. I would rather not convert every test to the class factories. These tests are meant to exercise the commands the way a user calls them, and keeping the command call with an explicit unwrap keeps that intent.

The reverse direction needs no change in the tests. The pointers are passed back into commands: EntityColor(e, ...), EntityTexture(m, t, ...), PaintEntity(p, b), ScaleEntity, PositionEntity, TFormPoint(3, 1, 5, m, nullptr), and parents given to CreatePivot(p) and boxMesh(..., p). The camera and mesh-editing tests already pass pointers into commands such as CameraViewport, PositionEntity and CopyMesh, so I expect these calls to compile as they are. Still, that conversion needs a look wherever the commands are declared. The boxMesh overload used here takes six floats plus an optional parent. That is a different helper from the two-Vec3 one in the mesh test, so I still need to confirm where it lives and that it returns MeshPtr.

Several types stay as they are: TextureRef from fakeTexture, BrushRef from TBrush::CreateBrush and m->brush, SurfaceRef from CreateSurface. These are not entities, and the companion files keep their Ref names too. Only the entity bindings move.

A few cases need care. In FreedAndNullEntitiesAreLeftAlone, the test keeps m after FreeEntity(m) and asserts m->brush is nullptr. Holding it as MeshPtr keeps the object alive, just as before, so that check still means the same thing. EntityOrderMovesNoEntityInTheEntityList compares listed() snapshots and checks b->order. Whatever element type listed() returns, probably EntityPtr as in the camera test's cameras(), should compare equal for these pointers without extra work. In the last test, q comes from CreatePivot(p) under a rotated and translated parent, so it too needs the unwrap before q->BoundingSphere().

No expectation changes. Colour division, the clamping of the texture frame, surface-only blending, PaintEntity leaving the frame alone and ignoring pivots, fixed cull radius, and the bounding-sphere scale and centre cases all stay exactly as written. That is the point of the change: after the type split, the same assertions must still pass. If one fails, the split has changed behaviour rather than just names.